The preset menu has nothing to offer. The preset folders are declared but never filled, so users cannot list factory presets, choose one, or save, rename and delete their own presets in a folder of their own. The plug-in needs a working preset list that reaches the engine and survives across sessions.

Today CoreState holds presetIndex and a fixed array of 256 TPresetFolder entries, but the comment says they are kept empty and nothing fills them. FolderPaths has directories for arpeggiator, modulation, envelope and wave presets, but none for whole user presets. The state therefore has no place to keep the list the menu should show and no folder to save into. I want the main thread to own the list as a vector of PresetEntry from the new core/preset_store.h. Factory entries come first and the user folder follows. A vector fits better than a fixed array, because the number of user files is unbounded.

I am keeping the presetFolders array, now filled in list order, because the editor menu probably still builds its submenus from it. I am adding presetDir to FolderPaths beside the other preset directories. Tests should check several things. Factory entries come before user entries. A newly saved preset is listed at once and becomes current. Choosing an entry sets presetIndex and presetPending. Refused files change nothing.